The uninstaller leaves things behind in two cases. When handing over to its temporary copy fails, the copy can stay on disk and its folder stays with it. When the original program's folder has already vanished, the product's records are never cleared. Both should be cleaned up.

In HandOver, when the copy never started and a folder was set up, I call DeleteFileA on the copy and then folder.Drop(). The copy is still read-only when it could not be held. DeleteFileA refuses a read-only file, so the copy stays and Drop probably cannot remove a folder that is not empty. I'll route that removal through RemovePatiently instead. I need to confirm that it handles the read-only attribute and does not just retry. A narrower fix, clearing the attribute only at this call, would repeat what that helper is probably for.

In TakeOriginal, only ERROR_FILE_NOT_FOUND counts as "already gone" before Made::Unmake and RegRemove run. If the directory itself is missing, the error is ERROR_PATH_NOT_FOUND, and the function returns early. That leaves the records in place and makes a repeat uninstall hit the same wall. I'll treat both codes as absent, while any other error still returns. Tests should cover a hand-over failure with a read-only copy, where the copy and its folder must both be gone. They should also cover a missing original directory, where Unmake and the "m" value removal must still happen.